The kernel-services file for the Linux builds and tests is meant to sit on the C++ standard library, yet it also carries the code that saves new files, which needs POSIX headers and calls. Those two concerns belong apart: reading files, clocks, threads and the lock should stay plain standard C++, and saving should live on its own. The header should say where saving went. Saving must behave exactly as today: it refuses to overwrite an existing file, leaves no partial file behind, and reports the first error. Separately, the CLI's stream folder should be reachable by its owner only, whatever the umask.

Today this file includes fcntl.h, sys/stat.h and unistd.h only for saving. The NewFile record holds the descriptor, the target path, the temporary path and the first write failure. CreateNewFile checks with lstat and refuses an existing name with kErrorFileExists. It then makes a temporary file beside the target, named after the path plus ".partial-XXXXXX", using mkostemp with O_CLOEXEC and fchmod 0644. WriteNewFile loops over write, retries on EINTR, treats a zero-byte write as ENOSPC and keeps the first error. CloseNewFile runs fsync, then close, then links the temporary onto the real name so that a taken name fails with kErrorFileExists. Finally it unlinks the temporary and deletes the record.

The problem is that everything else here is standard library, but this one piece needs POSIX. I could try rewriting saving with std::filesystem and std::rename. That would lose the no-overwrite guarantee, because a plain rename replaces an existing target on POSIX, and link is what makes putting the file in place refuse an existing name. So I keep the POSIX logic unchanged and move it whole into its own file, new_file.cpp. The header here then says that saved files live there and drops the POSIX includes. This file keeps OpenReadFile and DescribeFileError.

Some details have to survive the move. DescribeFileError stays here and still maps kErrorFileExists to the EEXIST text. The moved code must still reach SetLastError and that constant, so I need to check that both are declared in a shared header and are not local to this file. Once the POSIX headers go, OpenReadFile still uses errno and DescribeFileError still uses strerror. They should resolve through the standard includes that remain, probably <cerrno> and <cstring>, but that needs a look. The Linux and test build lists must also compile the new file, or the three functions will fail to link.

The change also touches the CLI's StreamFiles::makeFolder. After create_directory succeeds, it sets the folder to owner_all with replace, ignoring any error, so that other users cannot see the files in a shared base folder whatever the umask allows. It is small and independent, but it belongs to the same effort of tidying how the tools handle files on disk.

Tests should confirm that nothing changed in behaviour. Creating over an existing path fails with kErrorFileExists. After a successful close the file holds exactly the bytes written, with mode 0644. If a write fails, close reports that first error and leaves neither the target nor any ".partial-" file. If the target name appears between create and close, close fails with kErrorFileExists and leaves the other file alone. For the stream folder, a test can check that its permission bits are owner-only right after makeFolder.